The main window's display-filter code talks to Qt directly. It builds its menu entries with Qt actions, wires Ctrl+L through a Qt shortcut, and formats its label and count text with QString. That ties the dialog logic to one toolkit, even though the skin layer is meant to hide it. I want this part of the main dialog to rely only on the skin layer and plain standard strings. Users should notice no difference: the same three menu entries, Ctrl+L still opening the filter dialog, "Clear display filter" usable only while a filter is set, and the same label, tooltip and count text.

Right now AddDisplayFilterEntries adds three actions to systemMenu: Display filter, Clear display filter and Conversations. It keeps a pointer to the Clear action and enables it in an aboutToShow handler whenever displayView.Active() is true. It also creates a window-context QShortcut for Ctrl+L that calls OnDisplayFilter. UpdateDisplayFilterLabel converts the expression to QString, sets the tooltip through Item(...)->setToolTip, and builds the count with QStringLiteral arg formatting. Every one of these is a Qt type in dialog code, and the includes still point at skin/qt/. That is the coupling I want gone. The rest of the main dialog is moving the same way, with Find and Copy going through the skin's menu and accelerator calls.

My plan is to give each entry a command id and append it through the skin dialog's menu call. The click handlers get mapped per command: OnDisplayFilter, a lambda that calls ApplyDisplayFilter(nullptr), and OnConversations. Ctrl+L gets registered as an accelerator. I could keep a hook that runs when the menu opens so that "enable on show" still works. Instead I'll set the Clear entry's enabled state inside UpdateDisplayFilterLabel, which already computes `active`. That keeps the state in one place and needs no menu-open callback. The catch is that this only stays correct if UpdateDisplayFilterLabel runs on every change to the filter, including at startup, before the user opens the menu. I still need to check that ApplyDisplayFilter and the constructor path both reach it. Otherwise Clear could appear enabled with no filter set.

The accelerator call only takes a key and modifiers. Something in the skin or main-dialog key handling then has to route Ctrl+L to the display-filter command. That routing needs a look so the shortcut still lands on OnDisplayFilter and nothing else. The text side is simple. The expression becomes a std::string, the label and tooltip get set through the skin's item calls, and the count is built with std::to_string. That should produce the same "X of Y" text, with " (N not matched)" appended only when LeftOut() is nonzero. The includes move to skin/CSkinControls.h and skin/CSkinListCtrl.h.

A test should pin down several things. The three menu entries appear with their texts and in that order. Clear is disabled with no filter, enabled once one is applied, and disabled again after clearing. Ctrl+L opens the filter dialog. The count label reads "N of M" when every row matches and adds the not-matched part only when some rows are left out. The label's tooltip matches the expression.